The label code keeps its own copies of small utilities that other modules also reimplement: reading a JSON field that may be a number or numeric text, turning a digit string into an integer, and base64-encoding the label preview PNG for its data URL. Each copy behaves slightly differently. For example, this file parses numeric text with the C locale-sensitive routine, while the reports code deliberately avoids that. Number reading and encoding should behave the same everywhere, so a value accepted or rejected in one place is treated the same way in another. Label output must not change.

Today `real` finds the key and returns a JSON number as a double. For a string, it trims the text, runs `std::strtod` and accepts the result only if the whole trimmed text was consumed, otherwise 0.0. `quantidade_etiquetas` strips leading zeros, checks for at most 9 ASCII digits and calls `std::stoll`. `_png_data_url` sizes a buffer, calls OpenSSL's `EVP_EncodeBlock`, casts the PNG size to `int` and resizes to the returned length. The reports module has nearly the same number reader, built on `from_chars` because a pt_BR `LC_NUMERIC` would make `strtod` expect a comma. The REST client and the ERP simulator carry their own trimming, UTF-8 truncation and base64. The duplication has already drifted: `strtod` depends on the locale and also reads hex, so the same text can be a number here and not a number in the reports.

I will route these through the shared base helpers. `real` becomes `valores::real_de(*it).value_or(0.0)`, keeping 0.0 for a missing key, a non-number, or text that is not wholly numeric. The count parse becomes `numeros::ler_inteiro(digitos).value_or(0)`. The data URL uses `codificacao::base64(png)`, which lets this file drop `<openssl/evp.h>`. I could instead make the local copies match each other, but they would drift again. One implementation per concern also fixes the locale question in one place.

For the count, the digit check already limits the input to at most 9 digits, so the integer read cannot overflow. If it ever returns nothing, the 0 fallback still ends in the existing "Quantidade de etiquetas invalida." error, and the `ETIQUETAS_MAX` check is untouched. For `real`, I expect a hex string or a comma decimal to now read as 0.0 rather than a value, if the shared reader follows the reports' `from_chars` rules. I need to confirm that against `real_de` and check the callers of `real`. I also tidy the include list: `catalogo.hpp`, `imagem_io.hpp` and `texto.hpp` move into sorted position, and the encoding, numeric and values headers are added.

Tests should pin `real` for a JSON number, numeric text with surrounding blanks, text with trailing garbage, and a missing key. They should run under a pt_BR numeric locale to show a dot decimal is still read. For the count, they should cover leading zeros, the 9-digit bound and the maximum. The data URL for a small known PNG should match a reference base64, including padding for inputs whose length is not a multiple of three, so the preview output stays byte-for-byte the same.